Picture previews loaded into a box come out at the wrong size. The side that doesn't fill the box should be the nearest whole pixel to the picture's true proportion, and an empty or missing box or picture should still give a 1 x 1 result rather than failing.

FitInside already chooses which side fills the box by comparing the box's height-to-width ratio with the picture's. It then clamps both sides to at least 1. How it derives the other side is probably not a rounding to the nearest pixel, so a preview can come out a pixel short. The preview loader needs the other side rounded half to even from the box's side times the picture's proportion. I'll add a sibling function with the same side choice and the same clamp rather than changing FitInside. Other callers probably depend on its current results, and that needs a look before anything there changes.

The new function returns 1 x 1 up front when any box or picture dimension is zero or negative. That also keeps the ratio comparison and the products clear of division by zero. When the two ratios are equal, the height fills the box and the width is computed, which lands exactly on the box width. It relies on RoundHalfEven, whose declaration needs checking for this header. The preview test should pin a sideways-stored JPEG shown upright, a wide box, a small PNG enlarged, and zero boxes giving 1 x 1.